Several benchmark programs each carry an identical private copy of the helper that reads the process's peak memory from /proc/self/status. The copies can drift apart, and fixes must be made in each one. Keep the same reported measurement, but have a single shared definition that every benchmark uses.

Right now this benchmark defines its own `peakKilobytes()` in the file's local scope, next to `serialOf`. It opens /proc/self/status and looks for the line starting with "VmHWM:". It returns the number after that label, which is in kilobytes. It returns -1 if the file can't be opened or the line is missing. At least two other benchmarks hold byte-for-byte the same function. I'll move it into one support header, "support/PeakMemory.h", next to the existing "support/RecordFixture.h". Each benchmark then includes that header and drops its local copy. A shared header fits better than leaving the copies in place, because the benchmarks already draw on the support directory for shared fixtures.

The moved code has to keep the -1 return on failure and the kilobyte units, since the benchmark output depends on both. The function name must also stay `peakKilobytes` so the existing call sites still compile. The shared version needs to be declared so that several translation units can include it without clashing, which probably means inline or a separate source file. I still need to check whether a new support source has to be added to each benchmark's build target. After the move, some benchmarks may no longer need their own QFile include. A quick test should confirm that the helper returns a positive value on Linux, and -1 when VmHWM is unavailable.